Opening a cellar file that is still in rollback-journal mode sometimes fails when another program is writing to the same file in short transactions at that moment. The switch to write-ahead logging reports "busy" straight away, so the open is refused. Every other lock taken during the open is waited for. The open should wait for such brief writes up to the same busy delay, then succeed and leave the file in WAL mode.

In CAccesBase::ouvre, the open first takes and rolls back a BEGIN IMMEDIATE, which refuses read-only or locked files early. It then runs PRAGMA journal_mode=WAL once through SqlInterne::Execute. Changing from rollback journal to WAL needs the file to itself for a moment. In that situation SQLite returns SQLITE_BUSY immediately and does not go through its busy handler. So a writer that slips in between the ROLLBACK and the pragma makes the whole open fail. This happens even though the same writer would simply be waited for at any other point. I can't rely on the busy timeout here. The fix is a small loop around the pragma. It keeps a QElapsedTimer, catches DbError, and retries only when the primary code (numero() & 0xFF) is SQLITE_BUSY and the elapsed time is still under g_delaiOccupeMs, the delay used for other locks. Any other error, or a busy that outlasts the delay, is rethrown unchanged. Between attempts I call q.finish() so the failed statement doesn't keep its state, and I sleep 10 ms so the loop doesn't spin.

For the test, I want something that actually hits the race. It should prepare a 6.00 fixture and force it back to journal_mode=DELETE. Then it opens a raw sqlite3 handle that inserts into CRUS in a loop with a 200-microsecond pause between inserts on another thread, and waits until at least one insert has gone through before opening with CAccesBase. It should check that the base opened and that the file now reports wal. It should repeat about twenty times so the timing race is exercised reliably.